The device-scanning code for Pocket PCs (ActiveSync detection, the device folder listing, map collection and the navigator file copies) does not follow the project's agreed formatting. Short guard clauses such as early returns and continues are split over two lines, and at least one function signature runs past the line-length limit. Neighbouring files are being brought to the same style at the same time. This file should match that style so the formatter leaves it alone and reviews show only real changes. Behaviour must not change: the Pocket PC scan should give exactly the same results.

This file holds the Pocket PC side of the scan. PocketPcPresent checks the ActiveSync link and opens and closes a session. DeviceListing lists a device folder into DeviceFolderEntry values. CollectPocketPcMaps walks the map folder down to kMaxMapDepth, copies each .pna to the temporary folder and records its name and version. CopyNavigatorFiles copies ttnavigator.bif, currentmap.dat and tthome.bif. AddPocketPc ties these together. The logic is fine. What is off is the layout: every single-statement guard puts its return or continue on a separate indented line, and the CollectPocketPcMaps signature sits on one line that is too long.

The style the project is moving to, probably enforced by the formatter, puts a short if and its single statement on one line and wraps parameter lists that run past the column limit. Other files are getting the same treatment in this pass: LoadDeviceModelTable's early return and a long EXPECT_TRUE with a streamed message in the scan tests. I want this file to come out as the formatter would produce it, not hand-tuned, so that running the tool later is a no-op.

I need to judge each construct by the rule, not flatten everything. Guards with a one-line condition and a lone statement get joined: the ActiveSync checks, the depth check against kMaxMapDepth, the "." and ".." skip, the CopyFromDevice failure skip and the non-empty mapFolder check before recursing. The ifs nested inside the for loops in DeviceListing and CopyNavigatorFiles also fit on one line. The enclosing for statements keep their bodies on the next line, because the style only applies to short ifs, not loops. The guard whose condition already spans two lines, ending in entry.mapCount >= kMaxMaps || !DeviceFileExists(path), keeps continue on its own line. The braced attribute branch that recurses into sub-folders stays braced.

For the over-long signature, I break after the third parameter and align int depth under the opening parenthesis, matching how the formatter aligns continuation arguments. Some long lines, such as the mapNames assignment and the mapFolder ternary, I leave as they are unless the formatter itself says they exceed the limit. I don't want to guess the limit and wrap lines the tool would keep joined.

No semantics can change. Every condition, comparison and statement stays identical, and only whitespace and line breaks move. I'll check the result by diffing with whitespace ignored to confirm the tokens match, and by running the formatter in check mode over the file.

For testing there is nothing new to pin down in this file. The existing PocketPcThroughTheRemoteFileLibrary test already covers it: one map named Western_Europe with version 855.2345, an empty temps folder afterwards, and CheckHardwareChange returning -1 once the device is gone. That test should keep passing unchanged, which is the evidence that the reformatting is behaviour-neutral. The scan test file also gains a check on the message box for a drive image without identity, but that belongs to other work and does not depend on anything here.